A project named on the command line or dropped on the window is only loaded by faking a file-dialog answer, so every Program has to be built with a hook that feeds that answer. Such files should load directly, with no dialog involved, and Program should need only its platform.

Today Program takes the platform plus a callback that receives a path. In the tests that callback pushes the path onto platform.dialogAnswers, so that a dropped project runs the same command as Browse, which then opens a dialog that answers itself. The comment on setNextFileName says this is also how the Qt side handles a named or dropped project. Every test fixture has to repeat that lambda, and the drop test ends up asserting "one dialog, answered" rather than simply that the file loaded. I want Program to load a given path itself and take only the platform, leaving setNextFileName as a seam only for tests that press a button which opens a dialog.

Fixtures and ProgramStart must construct Program with the platform alone. The drop test should then expect dialogRequests to be empty while the path field still shows the project. Cancelling a long load must still leave the window as it was before. The fileExists check in QtPlatformTest probably goes with the old path; I need to look at who still calls fileExists before I drop it, and keep only the openDocument check for a missing file.